Multichannel WAV files play from the wrong speakers. A WAV can name which speaker each of its channels feeds, and it can name speakers in an order or a set that SDL has no layout for. Today only Ogg Vorbis files are put into the engine's speaker order (FL FR FC LFE, then the rear and side speakers), and 3.0 and 5.0 are widened to 5.1. WAV files should get the same treatment: each channel should sound from the speaker its file names it for. A layout SDL lacks should come in the smallest layout that holds its speakers, with the unused speakers silent.

Today the Vorbis decoder keeps its own private SpeakerOrder: a Vorbis channel count, an engine channel count, and a `from` array that says which source sample each output channel takes, with -1 meaning silent. speaker_order fills it from a hand-written switch for 3, 5, 6, 7 and 8 channels. Any other count keeps the file's own order. put_in_order, also private to this file, copies each frame across and writes zero where the entry is silent. This works for Vorbis because Vorbis ties a layout to the channel count alone.

WAV does not work that way. A WAVE_FORMAT_EXTENSIBLE file carries a channel mask, and any subset of speakers can appear, always in mask-bit order. A hand-written table for each case is not practical. The right order has to be worked out from a list of speakers. That logic, the SpeakerOrder struct and put_in_order should move into a shared decode header so the WAV decoder can use them too.

For Vorbis I will stop writing out index permutations. Instead I will list, for each channel count from 1 to 8, the speaker that each position names, in Vorbis order. The shared routine then takes that list and works out the target layout and the mapping. I considered keeping the Vorbis switch and adding a separate mask-driven path for WAV, but that would mean two sources of truth for the engine's order and for the rule that picks the smallest SDL layout. Describing both formats as lists of speakers keeps one rule. The field vorbis_channels also needs a neutral name, file_channels, since it now means the source file's channel count for any format. The read loop in VorbisStream::read divides and advances by that field, so it changes with the rename.

Edge cases need care. A channel count of 0 or above 8 must keep the file's own order, as before. The table lookup is guarded so it never indexes out of range. Mono is listed as front_centre. The old code left 1 channel untouched, so I need to check that the shared routine maps a lone centre to a one-channel layout and does not widen it to 5.1 with only the centre sounding. The four-channel entry is listed as back_left and back_right. I need to confirm that this lands on the layout it used to, where the two orders agreed. The 3- and 5-channel cases must still come out as 5.1 with the missing speakers silent. Seven channels uses back_centre, and that has to land in the slot the old table gave it. Links of one format can still differ in their mapping, so each staged piece keeps its own order.

Beyond this file, the WAV decoder has to read the channel mask and build an order from it. A plain WAV with no mask keeps its default order. The comment on MusicDecoder::channels() should say that a WAV of speakers SDL lacks also comes in the smallest layout that holds them. The test helper that encodes sounds needs to pass a libsndfile channel map through, so tests can write extensible WAVs with chosen masks.

The tests should put a tone on exactly one file channel, play the file through the mixer, and measure the energy on each mix channel. The tone must be heard only from the expected speaker or speakers, at one level, and the others must stay near silent. These should run for the Vorbis layouts I am re-expressing, so the rewrite is shown to give the same mapping, and for WAVs with masks in unusual orders or subsets.